The reading test for the Jet files, and several neighbouring sources, do not match the formatting the rest of the project now uses. Closing namespace comments use a different spacing, and long initializer lists inside QCOMPARE are wrapped by hand at an older width. Every time someone runs the formatter over these files, unrelated whitespace churn shows up alongside real edits. I want these files brought in line with the current style so that reformatting leaves them untouched and reviews show only meaningful changes. Nothing about what the tests check or how they behave should change.

Right now the test file closes its anonymous namespace with a single space before the trailing `// namespace` comment. The expected column lists and row values are split across two or three lines: the type list compared for `Table1`, the column definitions passed to `w.addTable` for the Greek-named table, and the `QVariantList` expectations for `rows[0]` and `rows[1]`. That wrapping reflects an older formatting setup. The current formatter settings put these initializers on one line and use three spaces before trailing comments, so the file disagrees with the tool on every run.

The cause is drift, not a bug. These sources were formatted under different settings, or by hand. The same mismatch appears in the writer source, with its aligned trailing comments on `DataHeader`, `RowsPerPage` and the header `put` calls, and in the other test files. Fixing only this one file would leave the churn everywhere else, so I'll run the formatter over all the affected sources together. I won't hand-tune individual lines. A hand edit would just be undone by the next formatter run. Letting the tool decide, even where it joins a long `addTable` initializer into one very long line, keeps things stable.

The main risk is touching meaning while moving whitespace. The braced `QStringList{...}` and `QVariantList{...}` arguments must keep their surrounding parentheses, because commas inside a braced list would otherwise split the QCOMPARE macro arguments. All values must stay exactly as they are, in the same order:
- the expected type names such as `G:Date/Time` and `I:Yes/No`;
- the `1899-12-29 06:00` date time;
- the money value `-1234567.8901` and `922337203685.4775`;
- `1e300`;
- the distinction between `QString(QLatin1String(""))` and `QVariant()`.

The check `rows[0][5].isValid() && !rows[1][5].isValid()` depends on that last distinction, so an accidental change there would quietly weaken the test. The Greek literals and the comment noting that U+0100 has a zero low byte must also survive byte for byte.

Beyond this file, the other sources change in the same pass. There the formatter both joins lines, such as the long SQL `QStringLiteral` arguments to `queryRows`, and splits others, such as the trailing `qPrintable(last)` argument of a `QVERIFY2`. I should check that those splits land only between macro arguments and never inside string literals. I should also confirm that the adjacent string literal concatenations in the SQL still read correctly.

For verification, no new test is needed because behaviour does not change. The project should build cleanly, and every existing test — the Jet reading, conversion and demo database tests — should pass with the same results as before. Running the formatter a second time over these files should produce no further changes. That is the real acceptance criterion here.